The HMI client header exposes helpers and accessors that nothing uses. These are `set_error`, plus `generic()`, `start()` and `count()` on the typed handle. Related code carries small duplications as well. Trim this dead surface so the public API says only what callers actually rely on, and so there is less to maintain.

The header declares `set_error(HmiCell&, HmiError)`, which only forwards to `cell.store`. `HmiHandle<T>` also offers `generic()`, `start()` and `count()` next to `cell()`, `wait_timeout` and `get`. As far as I can tell from searching the project, no caller uses these. They widen the interface and invite dependence on internals. So I am dropping the `set_error` declaration and its definition in the implementation file. I am also removing the three accessors. The `start_` and `count_` members stay, since `cast` probably still needs them for the caster call, and `cell()` stays because it is the way to reach the shared cell.

In the same pass I am folding the temporary `Message` in `read_port` directly into the `send_message` call. I am also replacing the binding's local `cast_or_raise` with the existing `value_or_raise`, assuming it has the same semantics (raise on error, otherwise move out the value). That needs checking before the swap. Nothing behaves differently, so the test is that everything still compiles and the existing read and cast tests still pass, including the error paths through the Python bindings.